The resource owner keeps a state flag that has to be tracked separately for each engine. When a process runs several engines, each engine should start with that flag cleared, and setting it for one engine must not affect another. The per-engine data must also be dropped when global memory is released, so that engines created afterwards start from clean state and nothing is left behind between runs or tests. A test should pin this down, and the fuzz fixture should cover the resource types as well.

Engine-wide state for resource owners has to live somewhere keyed by engine. I'm keeping it in a map from VXEngine* to EngineData, reachable through VXResourceOwner::GetEngineMap. GetRef on a missing key should give a default-constructed entry, so a fresh engine reads its flag as false. Clearing is done by a static VXResourceOwner::CleanupGlobalMemory registered with VXGlobalMemoryHolderManager, the same hook other global holders use. A hand-rolled reset in test teardown would not cover real shutdown.

The test builds two VXEngine instances with the same arguments. It checks that the first reads false, then sets the flag on the second only and checks that the first stays false while the second is true. It asks the holder manager whether the cleanup function is registered, calls it, and expects Count() to be zero. Reading the second engine's flag after that must give false again, which shows the entry was removed rather than kept stale. I'm putting the test in its own anonymous namespace so it stays apart from the skeleton and hash tests.

In the existing bisection test, x->~VXTarget() probably no longer resolves cleanly through x's static type once the resource owner's class layout changes, so I'm casting x to VXTarget* before calling the destructor. The test's meaning stays the same. I'm also adding <type_traits>, which the file probably needs elsewhere. Separately, the fuzz fixture registers the resource types and adds owners, an interface, a pauser and switches with connections, so load-and-save round-tripping covers them too.